Two internal helpers exist twice: one copy in the atomic file writer and a near-duplicate in FileSet. Both sync a folder after a rename and make random names, and the copies have drifted. FileSet's folder sync does not treat an empty folder path as the current directory, and its random names use a narrower alphabet than the writer's. The code should have one shared version of each, used by both the writer and FileSet, so that fixes made in one place reach both and FileSet gets the writer's handling.

Right now the atomic file source keeps `syncFolder` and `randomLetters` in its anonymous namespace. `syncFolder` opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, substituting "." when the path is empty, and fsyncs it on a best-effort basis. `randomLetters` draws from lowercase, uppercase and digits. FileSet has private copies of both. Its `syncFolder` passes the path to `open` unchanged, so an empty parent path fails and the sync is silently skipped. Its `randomLetters` uses only lowercase and digits. The duplication is how these differences crept in.

I will take the writer's versions as canonical. I will move them out of the anonymous namespace and declare them in core/AtomicFile.h inside namespace Tessarin, with short comments. FileSet will include that header and drop its own copies. I prefer this to patching FileSet's copies to match, because that would leave two versions to drift again. A separate utility header would be cleaner, but it is more churn for two small functions that belong to atomic replacement anyway. The definitions now come after the anonymous namespace. Helpers inside that namespace, such as `createUniqueBeside`, probably call them, so the source must still see the header declarations before those calls. I need to check the include.

FileSet's behaviour changes in two ways. Empty parent paths now sync "." instead of doing nothing. Its generated names can contain uppercase letters. On a case-insensitive file system that slightly reduces the distinct names, and anything in FileSet that matches or parses those names still needs a look. Tests should check that `syncFolder` with an empty path does not fail, and that `randomLetters` returns exactly the requested count from the expected alphabet. They should also confirm that FileSet's folder-creation steps still behave as before.